Applying the polarisation factor costs too much per pixel: callers compute a 2-theta and an azimuth for each pixel, only for the factor to take cosines of them again. The factor should take quantities that come straight from the pixel geometry, and the results must stay the same.

Today `polarisation_factor` takes a two-theta and an azimuth in radians. It squares `cos(two_theta)` and takes `cos(2 azimuth)` itself. The correction, variance and ring-simulation loops fill whole rows of angles, with inverse trig per pixel, just to feed it. Both cosines can be formed directly from the pixel offsets. For the untilted case, cos² 2θ is `dd / (r² + dd)`. So the signature changes to take `cos2_two_theta` and `cos_twice_azimuth`. I replace it rather than add an overload: a second three-double function would have the same parameter types, so it could not coexist with the first as an overload.

This test calls the old signature and has to move to the new one. I keep its reference values computed the independent way, through `lab_two_theta` and `atan2`. I pass `pow(cos(t), 2)` and `cos(2 * atan2(y, x))`. That way the test still pins the geometric path in the ring simulation against the angle-based formula, within the existing 1e-4 relative tolerance, for both the polarised and unpolarised cases. The cos³ term in the expectation stays as it is, and it checks the new `c * sqrt(c)` form. Other callers of the old signature probably need a look too.